The measurement viewers still carry leftover names such as "FormArhMom_Wmt", "StringGrid1", "BitBtnSave" and FormCreate(false, false, true), whose meaning is unclear. Their creation takes three anonymous booleans. Give the windows, grid and buttons readable names, and make it obvious which buttons each viewer gets, so that code and tests stay readable.

Today the moisture five-minute viewer names itself "FormArhMom_Wmt" and calls FormCreate(false, false, true). Nobody can tell from that call that only the print button is wanted. Its SizeColumns override reaches into the base class's public StringGrid1 and protected model_ members. Because the grid is a public field, a benchmark also touches viewer.StringGrid1 directly. I am replacing the positional booleans with a small struct of named flags, used through designated initializers. That way {.print = true} here and {.workbook = true, .print = true} for the hour/day viewer read as intended. SizeColumns will take the QTableView as a parameter, and the model comes through a Model() accessor, so the grid no longer has to be exposed.

The object names become "moistureFiveMinuteViewer" and "recordView". Anything that looked them up by the old names has to move over. That covers the test helpers, which find the grid and buttons with findChild, and the benchmark. The other viewers need the same edit. The tests should check that the grid is found as "recordView" and that the five-minute viewer has the save button and no workbook button.